The update service and its downloaders each build their own Qt network access manager and set up the system proxy and cookie handling themselves. Because of this, tests cannot swap in another transport, and a missing network layer cannot be reported cleanly. The check and the downloads should get their transport from one replaceable network source. That source is the shared one by default, and tests can name another.

Right now the UpdateService constructor creates a QNetworkAccessManager with a NoCookieJar and turns on the system proxy configuration. Each Downloader owns a manager as a member and does the same setup. postForm posts a QNetworkRequest and handles the QNetworkReply by hand through a scope guard. Every network path is therefore fixed to Qt's manager. I want one network module to hand out a transport, and the shared instance is the default. In the header, web1_connect becomes a transport that UpdateService owns and creates lazily, and web1_reponse becomes a reply pointer. A setNetwork method lets tests point the service at another module. It also has to reset the cached transport and forward the module to both web1_download2 and web1_signature.

I create the transport lazily on first use, not in the constructor, so a test can switch modules before any traffic happens. Creating it can fail. In that case postForm should log the module's errorString and return Failed, and Downloader::start should record the error and return false. Downloader::setNetwork calls stop first so a reply in flight is dropped. Tests should check that a swapped-in module serves the check and both downloads, and that a module which cannot create a transport leads to a clean failure rather than a crash.